The test server used in our networking tests can only play a well-behaved HTTP server. It sends a status line, a JSON body with its length, and then closes the connection. That means we cannot test how the update fetch and the usage client deal with a broken or hostile server. Examples are an answer whose head never ends, or an answer that arrives a few bytes at a time while the connection stays open. The test server should be able to send arbitrary bytes, optionally repeat a chunk for as long as the client reads, keep the connection open, and push more bytes on demand. With that, the clients' header cap and time limits can be pinned down by tests.

Today `serve` builds one fixed answer from `m_response.status` and `m_response.body`, with `Content-Length` and `Connection: close`. The `feed` lambda writes it in 64 KiB slices whenever the socket's pending plain and encrypted bytes drop below `slice`. Once everything has been queued, it calls `disconnectFromHost`. So every answer is finite and every connection closes. There is no way to model a server that keeps talking, or one that dribbles bytes and stays open.

I'll give the response two more fields, `raw` and `repeated`. When `raw` is non-empty, the read handler sends it verbatim in place of the built answer, stores `repeated` in a shared buffer, and clears a shared `closes` flag, so reaching the end no longer hangs up. Rather than write a second feeder, I'll make `feed` itself loop on the pressure check alone. When `queued` reaches the end of the answer and `repeated` is non-empty, it swaps `repeated` in as the new answer and resets `queued` to zero. That keeps the existing back-pressure, which matters because an endless answer handed over all at once would swamp the loop the client shares. If `repeated` is empty, it returns as before. The disconnect at the end now happens only when `closes` is true, so the normal path keeps its old behaviour. The capture lists of `feed` and `read` have to take the new shared state.

For the byte-at-a-time case I'll add `sendMore`, which writes to every socket still open. That needs a list of open sockets: `serve` appends each socket, and the `disconnected` handler removes it before the socket is deleted later. `sendMore` also checks for `ConnectedState`, so a socket that is already closing gets no more writes. One edge case: an endless repeat only ends when the client hangs up. The `sent` counter and `sentOnLastClosed` still record how much went out, which is exactly what the tests need to bound.

The header file gets the new fields, the `m_open` list and the `sendMore` declaration. Tests should pin three shapes of endless head: an endless status line, one endless header line, and many header lines. In each case the client should finish without the clock moving, and the server should see the connection closed with well under 16 MiB sent. A slow-drip test with a manual clock should show that the time limit counts from the start of the request, not from the last byte.